The AVX2 filter paths build with GCC, but under clang the `#pragma GCC target("avx2")` region probably has no effect, so the AVX2 functions there do not build. A clang build, such as the one the ThreadSanitizer work will likely use, must compile those functions with AVX2 enabled and give the same bytes as the scalar loop.

Inside the VELUMBRA_FILTERS_AVX2 block, the code wraps ColorMatrixAvx2, ConvolveRowAvx2 and everything between them in `#pragma GCC push_options` / `target("avx2")` / `pop_options`. Under GCC that compiles those functions with AVX2 while the rest of the file stays at the baseline target. Clang probably does not treat the GCC target pragma as a function target. In that case the 256-bit intrinsics are refused in functions that lack the avx2 feature, and the clang build fails.

I could tag each AVX2 function with `__attribute__((target("avx2")))`. But that means repeating the attribute on every function in the block and remembering it for any new one. Instead I'll open a `#pragma clang attribute push(... apply_to = function)` right after the GCC pragmas and pop it just before `pop_options`, all under `#ifdef __clang__`. GCC keeps its own pragmas, and the clang region covers exactly the same functions. Lambdas inside the region still need a check under clang. For tests, a clang build must compile, and the AVX2 results must match the pixel loop byte for byte.